When the leader removes a player during a game, our clients only see that player "disconnect". They cannot tell a removal from a dropped connection, and the seat is not cleared as it should be. When a newcomer plays on in a seat whose player left mid-game, clients show nothing about it and keep the old score. Clients should handle the host's notice of a removal and of a takeover, update the seat and score, and say in the chat what happened.

The connection class currently handles CMD_leads, CMD_playerback and CMD_removed. The host can now send CMD_playerremoved (instead of a disconnection) and CMD_takesover to peers that announce the matching capabilities, and we ignore both. I am adding two handlers in the style of back(). removal() reads a seat and name with readSeatAndName, then emits playerRemoved and a status line ending in "was removed from the game." takeOver() parses "SEAT+SCORE+DEPARTED+NAME" with the field reader. The name comes last and is the rest of the text, so it may contain '+'. I reject the message if the seat or score does not parse, if the seat is outside 1..SeatCount, or if nothing is left for the name. It then emits seatTakenOver with the score and a line such as "X takes over the seat of Y with N point(s)", using the singular for exactly one point.

ClientGame has to free the seat, or drop a spectator, on playerRemoved, and set the score on seatTakenOver. The header needs the new signals and private methods. The protocol needs the message builders and the Removal and TakeOver capability words. Tests should check that a removal empties seat 2, and that a takeover leaves the newcomer on seat 2. They should also check that a departed name with '+' comes out as '?', and that malformed messages, such as a non-numeric score or a bare name with no seat, produce no chat line and change nothing.